The window's face commands each read their text arguments in their own way, and they do not agree. Removing tracks from a playlist and deleting selected tracks reject any garbled id list and warn the user. Deleting reviewed dead tracks instead quietly drops items it cannot read, keeps zero or negative numbers, and goes ahead with whatever is left. Restoring a job parses its id by hand. I want every command that takes database ids to read them by the same strict rules. A malformed argument should delete or restore nothing and show the usual warning, so a corrupted command can never remove the wrong tracks.

In this file an anonymous namespace holds the strict readers. `idListIn` splits on commas, requires every trimmed item to be a positive integer and at least one item, and otherwise returns nothing. `idIn` accepts exactly one such id. `kUnreadableSelection` is the warning text. `removeFromPlaylist` splits at the first ';', reads the playlist id from the left part and the track ids from the right part, and warns if either fails. The command file has a separate, lenient `databaseIdsIn`. It skips empty parts, keeps any integer including zero or negatives, and can return an empty list, and the dead-track command then shows the busy state and arms `m_deadTracksTimer` regardless. `restoreJob` does its own trimmed `toInt` check for a positive value. The duplicate-review parser, `reviewedRemovalIn`, also sits in the command file.

Rather than copying the strict helpers into each file, I'll move them, the warning text and the argument parsers into one shared header that all three window files include. The playlist form gets a parser of its own that returns the playlist id and the database ids together, so `removeFromPlaylist` only checks one result. The reviewed-removal parser probably moves there too, which is why the command file no longer needs the `ReviewedRemoval` include. The dead-track command then uses `idListIn` and warns instead of starting on a partial or empty list. `restoreJob` uses `idIn`, which also drops the cast to `std::int32_t`. I need to check that `m_reviewedDeadTracks` can take the optional list, or dereference it when assigning.

One edge case is that `idListIn` does not skip empty parts, so a trailing comma or "1,,2" now fails where the dead-track path used to accept it. The review page's output needs a look to make sure it never sends that form. Tests should cover the playlist form ("3;1,2" is accepted, while a missing ';', "0;1", "3;", "3;1,x", and "3;1,,2" are rejected), whitespace around ids, a restore argument of "0" versus " 5 ", and an unreadable dead-track list leaving the timer off.